On Linux, holding the right mouse button leaves no trace in the main log, so right-button drags can't be picked out when reading a log afterwards. While the right button is held, each input update should write one empty line to the main log. Keyboard key states must keep advancing exactly as they do now.

Right now InputLinux::Update reads the SDL keyboard state once per frame, fails with VN_FAIL if there is none, and passes the snapshot to UpdateKeyStates. Mouse buttons are not sampled there at all, so nothing knows whether the right button is down. I'll read SDL_GetMouseState and test SDL_BUTTON_RMASK in Update. I won't put the logging straight into Update, because that ties it to live SDL and makes it hard to test. Instead I'll add a public step, UpdateFromSnapshot, that takes the key snapshot plus a right-button flag. It logs L"\n" to base::MainLog when the flag is set and then calls UpdateKeyStates.

The marker goes out on every update while the button is held, not only when it is first pressed. That way the number of empty lines shows how long the drag lasted. The .cpp needs the Log header. A test should attach a capturing LogOutput and run a sequence of updates with mixed flags. It should check that exactly one newline appears per update with the button down and none for the others. It should also check that a key held down throughout still advances once per update (state 2 after several frames).